When a card reports ring addresses that are inconsistent, for example a write position far beyond the oldest recording's start, the empty-space figure for a channel can be computed with signed overflow. The report should instead show a well-defined value derived from whatever addresses the card gives.

In loadChannel, when ch.writePos is at or past oldestStart, emptySize is computed as ringCapacity(ch.info) minus the difference of the two positions, cast to int64_t first. The difference is taken unsigned, which is fine. But the cast and the signed subtraction are not safe for garbage input. If the difference is larger than the capacity by enough, or large enough to land near or beyond the int64 range after conversion, the subtraction overflows signed arithmetic. That is undefined behaviour, and a sanitizer or the optimizer may act on it.

Card addresses can hold anything, so I don't want to clamp or reject them; the report should just show what they imply. I will convert the capacity to uint64_t, subtract the difference in unsigned arithmetic, which wraps in a defined way, and only convert the result to int64_t at the end. The branch where writePos is below oldestStart stays as it is, since it only converts a value and does no signed arithmetic. A test should use a difference larger than the capacity and extreme values such as a maximal writePos with a zero oldestStart. It should check the wrapped result and confirm that an undefined-behaviour sanitizer reports nothing.